Our benchmark programs each carry their own copy of the same setup code. Each one reads VOZ_BENCH_ROWS for the row count and reads VOZ_BENCH_DIR or creates a temporary directory under /tmp. Each one removes that directory afterwards unless VOZ_BENCH_DIR was set, and some also define the same bar-code generator. The copies can drift apart. Please keep the current behaviour, with a single shared definition of the environment handling and the bar-code format.

Right now this fixture parses VOZ_BENCH_ROWS with strtoul when it is set and otherwise keeps the default `rows`. It takes VOZ_BENCH_DIR as the directory or calls mkdtemp on "/tmp/voz-bench-bde-XXXXXX". The destructor calls remove_all only when VOZ_BENCH_DIR is unset. BarCode builds "789" plus a 10-digit hash of i. The sale and paradox benchmarks repeat almost all of this; the paradox one hardcodes a default of 1000000 rows and uses a template with no name tag. I'll move it into a small shared header, bench/bench_setup.h. BenchRows will take the fallback count, BenchDir will take a name tag, RemoveBenchDir will handle cleanup, and BarCode will live in the voz_bench namespace. A `using` declaration keeps the call sites unchanged.

Passing the default into BenchRows matters because each fixture has its own default. Passing the tag into BenchDir keeps the temp directories told apart per benchmark. For the paradox benchmark, giving the tag "paradox" probably changes its temp directory name slightly, which does no harm. RemoveBenchDir has to keep the rule that a directory the user supplied is never deleted. Otherwise a run could wipe the files someone meant to keep between runs. The BarCode format must stay byte-identical, or existing data from earlier runs and the SQLite comparisons would no longer line up. All three benchmarks include the header. A quick check should confirm that the row override, directory reuse and cleanup behave the same as before.